The gas-model predicates in the thermo code test bare numbers: the virial codes as 1 to 3, and the cubic codes as 4 and 5. The same codes are being given names elsewhere in the solver. These checks should use those names so the meaning is clear and cannot drift from the rest of the code.

IsVirialModel now accepts any gasModel from 1 to 3, and IsCubicModel accepts 4 or 5. Those numbers are the gas-model codes of the task files. Code 1 is the plain virial equation, 2 and 3 are the virial equation with the van der Waals rule (without and with kij), 4 is Soave–Redlich–Kwong and 5 is Peng–Robinson. The neighbouring code that builds specs from codes and maps the project state to file codes is moving to named constants. These two predicates should match it. Otherwise a reader has to remember what 3 or 5 means.

I'll write the virial range as kGasVirial up to solverfiles::kTaskVirialVanDerWaalsKij. That upper bound is a file-level task code, not a project gas model, because the van der Waals variants exist only in the file encoding. The cubic check uses kGasSoaveRedlichKwong and kGasPengRobinson. Behaviour must stay the same, which holds only if the constants keep their values (1, 3, 4, 5), so that still needs a look. A test should confirm that codes 1 to 3 count as virial, 4 and 5 as cubic, and 0 and 6 as neither.